Two test fixtures built on EngineTest each define their own copy of the same helpers. One opens a client session for an app and host, the other reads the single value of a query. The copies already differ slightly. Every engine test should be able to use one shared version, so new tests stop copying them again.

Today LockWaits and SessionViews each carry a private `client` and `value`. The `client` in LockWaits hardcodes the host as pc-7. The one in SessionViews takes the host with pc-7 as the default. Both `value` copies call `rows(session, query)`, check that there is exactly one row with `EXPECT_THAT(all, SizeIs(1))`, and return the first row or an empty string. I move both onto EngineTest itself, next to `rows`. I take the SessionViews signature with the defaulted host, so the LockWaits call sites that pass only database and app still compile and keep pc-7.

In the shared `value` I use `EXPECT_EQ(all.size(), 1u)` rather than the SizeIs matcher. That way the base file probably doesn't need the gmock matcher names. The message still carries the query, and an empty result still gives an empty string instead of failing to read. The declarations go into the EngineTest header under protected, with comments. Then I remove both fixture copies, which leaves SessionViews with an empty body. The existing lock-wait and session-view tests already use these helpers, so they serve as the check.